Period statistics over tFinaDetail are slow on a large ledger, because every query still reads whole rows even though it needs only the business date, direction and amount. These summaries should come back quickly as the table grows, without any change to their results.

EnsureIndexes already creates several indexes on tFinaDetail with "create index if not exists": one on (FinaID, BusiDate), one on (BusiDate, DayRecNo), and one on OperBatchNo. A statistics query that filters on a BusiDate range can use the day index to find matching entries. It still has to go back to the table for BusiDir and OccurAmt on every match, and over a long period that is many row lookups. I could widen an existing index instead, but each of them serves its own ordering or lookup, for example the find list sorts by BusiDate, DayRecNo. So I want a separate index on (BusiDate, BusiDir, OccurAmt). It covers those queries because date comes first for range filtering and the other two columns are read straight from the index.

Like the other indexes, it goes through TryExecSQL with "if not exists", so existing databases pick it up on their next open. The cost is extra index work on every insert or update into tFinaDetail. I still need to check that the statistics queries really touch only these three columns; if they read anything else, the index no longer covers them. A test should confirm that the index exists after EnsureIndexes runs, that a second call still succeeds, and that the period totals come out the same as before.